The overdue loans report counts a loan's unpaid interest days from its last transaction or its paid-up-to date, whichever is later. A later line that pays no interest, such as a principal-only repayment, therefore shortens the count and can drop a loan below the ageing threshold. A loan with no paid-up-to date is counted from its last line rather than from when it started. The report should count interest days the same way as the ageing report, the ageing-loan figure and the receipt screen, so that the same loan shows the same unpaid days everywhere.

Today BuildOverdueLoans reads the last line date (column 6) and the stored paid-up-to (column 9). It takes the later of the two as the start and returns zero when that start is on or after the report date; otherwise it returns DaysBetween up to the date. The last line is any Master entry, so a repayment or a second disbursement resets the clock even though no interest was settled. A loan whose paid-up-to is empty or NoDate falls back to the last line rather than to its start. Other places each have their own variant of this rule: the ageing report compares against a 2000 cutoff, GetAgeingLoan uses the loan start, and the receipt screen uses the previous line. That is the real cause of the mismatch.

I will route all of them through one shared CountInterestDays(paidUpto, loanStart, until). It counts from the paid-up-to date when there is one, from the loan start otherwise, and gives zero once interest is paid through the date. It is better than patching the comparison here, because a local fix would just become a fourth variant. The report therefore needs the loan start. I will add it to the existing grouped query as the earliest Master date whose Status is kLoanStatus or whose Vtype is kOpeningBalanceType, which becomes column 16. Its two placeholders sit in the select list, so they go between the first d and LoansGivenSubLedgerName in the bound values. If the order is wrong, the values bind silently to the wrong slots. When no such line exists, I fall back to request.WorkingDate, as the ageing report does with its payout date.

The periodic mode still filters loans by DaysBetween from the last line, and that stays. I am dropping the BsCalendar include in favour of InterestDays.h and VoucherKinds.h. DaysBetween is still called, so I need to confirm it still resolves through another header. The header comment needs rewording to describe the new source of the day count.

A test should pin several cases: a loan with a principal-only repayment after its paid-up-to date counts from paid-up-to, a loan with no paid-up-to counts from its loan-status or opening-balance line, a loan with no such line counts from the working date, a paid-up-to on or after the report date gives zero and is skipped by the ageing filter, and periodic mode is unaffected.